The source editor builds its monospace font inline. It takes the system fixed font, sets it to the general font's point size and forces normal weight. Other views that show source text probably need the same font. I want one shared definition of the source font so every place renders code the same way and a future change happens in one spot.

Right now SourceWorkspace's constructor builds the editor font by hand. It starts from QFontDatabase::systemFont(FixedFont), copies the point size from the general system font, and sets the weight to QFont::Normal before passing it to m_editor. Nothing stops another widget that shows code from choosing a fixed font differently, so sizes or weights can drift. I'm moving that recipe into WidgetStyle as sourceFont, which takes the point size. This file then only supplies the general font's pointSizeF and keeps the result const. I pass the size in rather than hard-coding it inside the helper so callers can still scale it.

The helper has to keep the exact same steps: fixed-family base, the given size, normal weight. That way the editor looks unchanged. I need to add the WidgetStyle.h include and check whether the QFontDatabase include is still needed here; it is, for GeneralFont. Any other callers that build a mono font should probably switch to the helper too. A test should check that sourceFont(n) returns a fixed-pitch font with point size n and normal weight.